The prepared postal database is trusted whenever the postal file's identity matches the one it stored. An in-place edit that keeps that identity, for example one whose times are set back, therefore leaves stale tables in use. Also, when an install is cut off after the new data file is in place, the staged prepared form it leaves beside the real one is ignored. Loading should check the source's actual content every time and fall back to a matching staged form.

Today LoadPreparedDatabase compares the source's FileIdentity with the stored one. On a match it loads the payload while hashing it and never reads the source. Only on a mismatch does it fall back to the content fingerprint. The identity is the weak point: an edit in place with times restored keeps it, so the old tables get served. I will read the source once per call and compare its size and content hash with the stored values. Of the stored identity, only the size is relied on. The source read can be shared between the two attempts so it happens at most once.

The second gap is the interrupted install. ReadEditionRecord is getting the same fallback to StagedPathFor, decided by the fingerprint. So when the form at `path` does not serve, the loader tries the staged form beside it, and that form also has to match the source's content. The `state` reported still describes the form at `path`, so callers can see it needs rebuilding. Tests should pin down three cases. A same-size edit with restored times must be rejected. A staged form must be accepted when the main one is missing or stale and the fingerprint matches. The state must reflect the main form even when the staged one serves.